Temporary files made beside a target are created in two different ways. The catalog save picks its own random names and claims each one before it exists. ReplaceFileSafely claims the pattern string and then lets mkstemp fill in the X's, so the name that is claimed is not the file that actually gets created. If the process dies after mkstemp runs, the real temporary file is left without a claim and the startup sweep may not remove it. Every temporary file should be claimed under its true name before it exists, and the two callers should behave the same way.

ReplaceFileSafely builds the pattern with TemporaryNameBeside and calls claim.claim(temp) while temp still ends in "XXXXXX". Only then does mkstemp rewrite the buffer, so the claim records the pattern and not the file. CreateTemporaryBeside in the catalog code already does this correctly. It generates six random letters itself, claims that name, and creates the file with O_EXCL semantics through CreateFile, retrying up to kTemporaryNameAttempts times. I'll move that loop into a shared CreateClaimedTemporary that sits beside TemporaryNameBeside. It calls ::open with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and the caller's mode, returns the descriptor, and writes the path out. I'm not keeping mkstemp with a claim made afterwards, because that leaves a gap in which the file exists but nothing has claimed it.

The edge cases are as follows. On EEXIST the loop tries a new name, and each new claim replaces the previous one. Any other errno releases the claim and maps the error through ErrorFromErrno. If every attempt collides, the claim is released and the function returns err::kDuplicateName, which matches the old catalog behaviour. ReplaceFileSafely passes mode 0600, as mkstemp did, and still fchmods the file afterwards. The catalog passes 0666, less the umask.

The catalog now closes the descriptor it gets back and needs to set its type codes on a file that already exists. That means splitting a path-based SetFileTypeAndCreator out of CreateFile. The now-unused constant and the <random> include move into the shared file. A test should kill or inspect the process after creation and check that the claim names the real file. It should also check that an EEXIST collision retries, and that other errors leave no claim behind.